Two problems on dungeon floors. First, a click on any of the main scene's buttons, not only the member panel, still steers the walking party, so pressing a button also starts a walk. Second, testers have no quick way to start a fight. Pressing M should start one battle on the party's own cell, with no extra symbol left on the floor afterwards.

At present the only guard against a stray step is in the main scene's command handling. When SideMemberDecide takes the Decide press, the main scene calls StopWalk, which resets the click target to the party's cell after the press has already set it. That covers only the member panel. MovePlayer still reads a held left button wherever the pointer is. I would rather ask the question before the walk reads the mouse. The main scene sets a pressTaken flag from PointerOnButton before each dungeon Command, and MovePlayer reads the mouse only when that flag is true. PointerOnButton checks each button's bounds against the live pointer, not the last hover. Once that is in place, StopWalk has no caller and can go.

For the M key, CallUpEncounter spawns a foe group and puts its id on the party's cell, but only when that cell holds no actor already, so a held key adds nothing once the first symbol is there. It also sets a new request flag, kKeyEncounter, so the battle's end puts no replacement symbol in its place. How the end of battle honours that flag still needs checking. Tests should pin down three things: the battle starts, the symbol count rises by exactly one, and the symbol stands on the party's cell.